The COLLADA exporter writes documents laid out exactly as the Velora renderer expects, and that layout fails validation against the strict COLLADA schema. The <created> date is in asctime form rather than an xs:dateTime, and there is no <modified>. A texture's <surface> has no type. Some names carry blanks, including the node block's fixed names. Libraries that have nothing in them are written empty. Other tools that check the schema reject these files. We want an optional schema-valid output, chosen by a setting, that fixes only these points. The renderer's output must stay byte-for-byte as it is.

Today ColladaWriter takes the output, the exportNodes flag and a status sink, and it has one layout. writeStart writes the created text as given, and the exporter builds that text with asctimeText, the "Www Mmm dd hh:mm:ss yyyy\n" form. If localtime fails it writes just "\n". beginImages always opens <library_images>. Names go through escapeXml. The node block goes out as fixed text that contains " name=\"Velora Node ", which has blanks in it. Ids come from DocumentIds, built from the escaped names. All of this matches the golden documents, so the renderer's form has to stay untouched.

I'll add a form to the writer: a DocumentForm that defaults to renderer, passed to the constructor and carried on DocumentInput. Existing callers and the golden tests then don't change. The alternative is a second writer or a post-processing pass over the text, but either would duplicate the layout or re-parse our own output. Branching at the few spots the schema cares about keeps the two forms provably identical everywhere else.

Here is each point. createdText(time, form) chooses asctimeText or a new dateTimeText, "yyyy-mm-ddThh:mm:ss" without a zone. writeStart also emits <modified> with the same text in the schema-valid form. The surface gets type="2D". nameText routes names through ncNameText instead of escapeXml, and DocumentIds takes the form so ids are built from those XML names. writeNodeBlock swaps the fixed " name=\"Velora Node " for " name=\"Velora_Node_" by scanning and writing the text between matches, without copying it. For libraries, beginImages opens <library_images> lazily in the schema-valid form, so I need an imagesOpen_ flag that the first writeImage and endImages consult. The other libraries probably need the same treatment, and I still need to check where each is written.

Edge cases include a missing local time. The schema still needs a date, so for the schema-valid form I'll fall back to an epoch tm (1970-01-01). The renderer's form keeps writing "\n". dateTimeText prints the year as 1900 plus tm_year with %04lld so that the year's sum cannot overflow. The exporter reads the choice in Prepare from an explicit option or from settings.ExportSchemaValid().

The tests should start from the golden documents, with and without nodes, written in the schema-valid form with a small buffer. The expected text is the golden text with exactly the date, <modified>, surface type and node-name substitutions applied, which proves that nothing else moves. A second test writes an empty document in both forms. It checks that images, effects, materials and geometries libraries are absent only in the schema-valid form, and that <library_visual_scenes> is always present.